SetHeaderImage and SetHeaderBitmap in CTreeListCtrl are near-copies of each other. Each one fetches the header handle, reads the column's format, sets or clears its picture flag, sets or clears the on-right flag, and writes the item back. Any fix to the shared steps has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared sequence to live in one place, with each public method supplying only what is specific to it: the image index or the bitmap handle. Behaviour and signatures must stay exactly as they are.

At present both methods call GetHeader() and return FALSE if there is no header. They then zero an HDITEMA, request only HDI_FORMAT through HDM_GETITEMA, and adjust fmt. SetHeaderImage clears HDF_IMAGE when nImage < -1 and sets it otherwise. SetHeaderBitmap sets HDF_BITMAP when hBitmap is non-null and clears it otherwise. Each then sets HDF_BITMAP_ON_RIGHT if bit 0 of nOnRight is set and clears it if not. Finally each sets the mask to HDI_FORMAT plus its own field (HDI_IMAGE or HDI_BITMAP), fills iImage or hbm, and sends HDM_SETITEMA, returning the result as BOOL. Everything except the picture-specific part is duplicated line for line.

I plan to pull the common sequence into a file-local helper in an anonymous namespace. It will take the header HWND, the column, the on-right value, the extra mask field, and a callable. The callable receives the HDITEMA after the read and updates the picture flag and its matching field. The on-right handling, the mask assembly and the send all stay in the helper. Each public method then becomes a single call with a small lambda.

I could instead pass a plain format flag plus a boolean "present" value. That would cover the flag, but the helper would still need to know whether to write iImage or hbm, which means a union-like parameter or a switch on the field. A templated callable keeps each method's specific assignment next to its own condition. The image rule (nImage < -1) and the bitmap rule (null handle) also differ, and I don't want to force them into one shape. Because it is a template, the lambda is probably inlined, so the noexcept methods gain no extra indirection. Nothing in the helper throws, and the lambdas capture only an int or an HBITMAP by value.

The order of steps has to stay the same. The callable runs after the read and before the on-right bit is applied, so any fmt bits the header already had are preserved just as they are now. The mask is reset to HDI_FORMAT | field only after the callable runs. That matters, because the lambdas must not depend on the mask. The null-header check moves into the helper, and GetHeader() is still evaluated at the call site, so a missing header still returns FALSE without any message being sent. The existing quirk that nImage == -1 keeps HDF_IMAGE set is carried over unchanged; I am not changing semantics in this step.

The header declarations should not need to change, since the public signatures stay the same. The helper lives only in this translation unit, inside an anonymous namespace, so it won't clash with anything else. I should still check whether any other method in the file repeats the same read-modify-write pattern and could use the helper, but I will keep this step limited to these two.

Tests should pin the fmt bits and fields after each call. For SetHeaderImage, check nImage < -1 against nImage >= -1, including -1 itself. For SetHeaderBitmap, check a null handle against a non-null one. For both, nOnRight with bit 0 set and clear must toggle HDF_BITMAP_ON_RIGHT, and unrelated format bits already on the item must survive. Both methods must return FALSE when there is no header.